The PPM header number reader can overflow when a header field starts with a stray non-digit byte and is followed by a long run of digits. Such values should stay bounded so the later size checks refuse them cleanly.

When the first character isn't a digit, the reader prints "read error" but carries on with value set to c - '0'. If that byte sorts below '0', value starts negative. The loop then keeps multiplying by ten and adding digits. The only guard is value < MAX_PICTURE_BYTES, and a negative value always passes it. So a long enough digit run drives the int64_t past its lower limit, which is undefined behaviour rather than a cleanly rejected size. A first byte above '9' gives a positive start, and the existing cap already handles that.

The simplest fix is to make the cap symmetric, so accumulation also stops once value reaches -MAX_PICTURE_BYTES or below. The loop still consumes all the digits, so the rest of the parse stays in step, and the result stays small enough that one more multiply cannot overflow. I also update the comment to explain the negative case. A test should feed a header whose width starts with a byte below '0' followed by many digits, and check that the returned value stays bounded and the image is refused. An ordinary in-range header should still parse as before.